The KAVREN fiscal processor writes its durable records straight to the operating system: the counters file and lock files, queue records, journal and error files, and the journal chain. Nothing can be slipped in between to simulate a failed write, flush or rename. We want the processor to accept a caller-supplied file system for all of these records. Production behaviour should stay the same by default, so that crash and disk-failure handling can be exercised in tests.

Today the processor constructor builds its parts with no say over file I/O. kFiscalProcessorCounters is default-constructed. kReceiptLedger receives the counters and a log callback. Open creates kJournalChain from the till root folder alone. Each part then calls the platform helpers, such as CreateFileAtomically, AppendToFileDurably and the LockFile members, against the real disk. A test cannot make one of those steps fail partway, so the recovery paths probably go unexercised.

My plan is to pass one platform::FileSystem reference in through the processor constructor and keep it as fFileSystem. I hand it to the counters store, to the ledger, and later in Open to the journal chain, since the chain is built there and not in the initializer list. I considered having each component fetch a global file system, but an explicit reference is clearer and lets two processors in one test use different fakes. The header gives the parameter a default of platform::RealFileSystem(), so existing callers compile unchanged. The reference has to outlive the processor, so the header comment should say so. Member order matters: fFileSystem is declared before fBox and fFPCounters. I still pass aFileSystem directly in the initializer list rather than the member.

The other components need matching constructor changes: counters, ledger, chain, tHeldReceipt and the LockFile holders. Tests should pin down that a fake file system sees every counters write, lock, queue record, journal file and chain append. A failure it injects should come out of the call that triggered it.